Three state classes each define their own small coroutine that awaits a value-less request and returns true, so that a Loadable can hold the outcome. These are the inbox seen mark, the wallet withdrawal and the extra-mission acceptance. The three copies are identical apart from their names. One shared helper should replace them, so all three behave the same and later states don't copy it again.

In InboxState, the markSeen path wraps updateLastMessageSeenAt() in a local seenMarkSent. WalletState::withdraw uses walletRequestDone, and ExtraMissionState::accept uses missionTaken. Each one co_awaits the moved QCoro::Task<> and co_returns true. I'll drop all three anonymous-namespace copies and call a single doneAsValue that takes a QCoro::Task<> and yields QCoro::Task<bool>. It has to live in a header all three files include, probably next to Loadable. I still need to check where that is and that nothing else defines the same name. An exception from the inner call must still propagate. The wallet path depends on that because it catches faults itself and leaves reporting them to its caller.

While I'm in InboxState, loadMessages does its own failure logging inline. I'll route that through a shared logFailure with the label "Mensagens não lidas". The front message is still taken only when there is no failure and the list isn't empty. A test should pin down two things: the helper resolves to true after the inner task completes, and an exception in the inner task reaches the awaiter unchanged.